Several GUI tests answer modal dialogs in their own way. Some poll QApplication::activeModalWidget on a timer, some use event filters, and some use separate helper headers. The desktop-entry edit dialog test fills a QFileDialog's line edit from a 20 ms poll. This duplication is fragile and depends on timing. Every test should answer file dialogs and message boxes through one shared mechanism, so the tests stay consistent and deterministic.

At present the browse test for the command field starts a QTimer every 20 ms. It looks for a QFileDialog as the active modal widget, sets an `answered` flag, types the program path into the "fileNameEdit" child and accepts the dialog. It types into the edit because the list of a new directory may still be loading. This relies on polling and on a private object name inside QFileDialog. Other test files carry their own copies of the same idea: a timer-driven ModalAnswers, and an event-filter DialogAnswerer that queues selectFile/accept. One more file includes a messageboxanswerer.h. I am replacing all of them with shared helpers, a FileChoices for queued file picks and a ModalAnswerer for message boxes.

In this test I queue the program path before clicking "commandBrowse". After the click I check that pending() is 0 instead of checking the flag, which proves the dialog was shown and answered. The command field must still equal exec.arg(m_dir). The QFileDialog and QTimer includes are no longer needed here. The shared FileChoices still has to handle the loading-directory case that the old comment warned about, so whatever it does must put the full path into the dialog. I should check that before relying on it. Each other test file needs its local answerer removed and its call sites moved to the shared API, for example boxes() as an accessor.